In the reading window's options panel, check boxes, radio buttons, push buttons and drop-down lists can be drawn narrower than their text needs, so their captions appear cut off. The options panel should show every such control at full width, and the window test should catch any that are clipped.

The test TheSmallThingsOfTheWindow already walks every QLabel under the options widget and checks that each label's width is at least its sizeHint width, printing the label text when it fails. Labels are not the only widgets with text there, though. Boxes, choices and buttons can be squeezed by the layout just as well, and the current check misses them. So I will extend the same width-against-sizeHint comparison to every QAbstractButton and every QComboBox found with findChildren on options. Using QAbstractButton covers check boxes, radio buttons and push buttons in one loop, which is better than adding a separate loop for each button type. For combo boxes I print currentText in the failure message, since that is the only text they show.

This needs the QAbstractButton and QComboBox includes. If the new assertions fail, the fix probably belongs in the options panel's layout or minimum sizes, so that code needs a look. One edge case: a combo box's sizeHint can depend on its longest entry rather than on the entry currently shown, so it may ask for more width than the visible text does.